The comment above the KeyRelay class has one line that runs well past the width the rest of the comment keeps, so it reads unevenly and is awkward in narrow editors. Reflow that comment to the usual line width without changing what it says.

The comment above KeyRelay explains how window key events become game keys. It covers auto-repeat presses, and how X11 sends release events between repeats. Releases flagged as auto-repeat are dropped, and a plain release of Down is held back briefly, so that a press that follows at once cancels it and does not restart the soft-drop countdown. The sentence about dropped releases runs onto one line much longer than its neighbours, and the lines after it wrap at odd places.

I only re-break the lines at the width the surrounding comment uses and keep every word as it is, so the meaning stays the same. Rewording would invite disagreement about behaviour that this task does not touch. Nothing else needs to change and no behaviour moves, so there is nothing for a test to pin down. A build is enough to confirm that the comment is still well-formed.